On high-DPI screens the die picture in the main form looks blocky, because it is enlarged pixel by pixel every time it is painted. It should instead appear smoothly scaled at the screen's pixel density, so the form looks sharp and consistent with the rest of the interface.

Today TForm1::showEvent calls QWidget::showEvent and then runs its one-time setup behind shownOnce_. Nothing in it adapts Image1's pixmap to the screen. The picture probably keeps a device pixel ratio of 1, so on a display with a higher ratio Qt stretches the small bitmap with nearest-neighbour sampling at each paint, which gives the jagged look. I plan to compare devicePixelRatioF() with the ratio of the current pixmap. When they differ, I reload ":/images/image1.bmp", scale it to the logical size times the ratio with Qt::SmoothTransformation, set that ratio on the result, and assign it to Image1. The logical size stays the same, so the layout should not move.

I put this check before the shownOnce_ early return so that it runs on every show and not only the first one. A window moved to another screen and shown again then gets the right pixmap. Reloading from the resource, rather than rescaling the current pixmap, keeps the scaling errors from adding up over several passes. A ratio change that happens without a new show event would still be missed. Whether Image1 scales its contents, and whether anything else sets a pixmap on it, still needs a check. A test should show the form at ratio 2 and assert that the pixmap's devicePixelRatio equals 2 and that its device-independent size matches the bitmap.